When something other than the page's own web process connects to the app's page channel, for example a process without the host's token or one sending a frame the host can't parse, the host turns it away. But the warning it logs reads as though a real web process's page channel had closed, complete with a process id it never learned. That misleads anyone reading the log. The log should say plainly that a connection to the page channel was refused and why. There should also be a test showing that such strangers are turned away and the page keeps working and recovering as before.

Today `GtkChannelServer::connectionClosed` asks each view whether it had pages on the closing connection. It logs one warning when the connection either had pages or was never introduced, and only if there is a reason. That warning is always "page channel of web process %@ closed: %@", with `connection.pid()` filled in. For a connection that never got through the introduction, the pid is whatever the connection holds before a hello is accepted. Probably it is nothing meaningful, and in the garbage case the peer never even sent one. So the message names a web process that doesn't exist and says a channel "closed" when the host actually turned a stranger away.

The fix is to split that one condition in two. If the connection was never introduced and there is a reason, I log "refused a connection to the page channel: %@" with just the reason. Otherwise, if pages were attached and there is a reason, I keep the existing per-pid message. I considered keeping one message and only dropping the pid when it's unknown. But the two situations mean different things to someone reading the log, and the word "refused" makes clear that nothing the page relies on was lost. The idle-time deletion of the connection after the log stays as it is, so how the connection's lifetime is handled doesn't change.

The test needs to reach the channel from outside. I assume the socket lives in the app's temporary folder under a directory whose name starts with "penwick-", with the socket named "bridge". The helper scans `app.path("tmp")` with GLib, builds a `sockaddr_un`, and gives up if the path doesn't fit in `sun_path`. It connects, writes the bytes, and then waits for a zero-byte read, because the host is expected to close its end. That read also keeps the helper from returning before the host has handled the bytes. The reason strings I wait for, "a process without the host's token" and "the web process sent a frame the host does not understand", come from the channel code that rejects connections. I still need to confirm they match its exact wording.

I send two strangers. The first is a header of six 32-bit words followed by a JSON hello with version 1, a made-up token "guess" and pid 1. The second is a header whose first word is 0xffffffff and whose second is 77, which no version of the channel writes. Both writes must be answered by the host closing the connection. Each reason must show up in a refusal line within a few seconds.

Last, the test should show that the real page is unaffected. It waits for ": READY 1" first, then does the stranger part. After that it kills the app's web processes with SIGKILL and expects ": READY 2", which means the bridge comes back after a reload just as the existing recovery tests expect. The test needs new includes for sockets, `memcpy`, fixed-width integers and GLib.